The application tests only cover the panels, the start-up defaults, the two callbacks, single exchanges and one full run against a well-behaved simulated controller. Nothing checks what happens when the controller or the serial line misbehaves. That includes noise, answers arriving in pieces, short answers, slow answers near the time-out, a silent device or a dropped line. Nothing checks whether a recording survives the process being killed mid-write either. I want tests that pin down the status text, timely give-up and recovery for each operation under each fault. I also want tests showing that a killed recording never loses a counted line or leaves a half-written one.

Today this suite drives the front end only against a simulator that answers correctly. Every exchange in it succeeds, so the error paths are never exercised. The strings "Timeout RS-232!!", "Timeout RS232-Line!", the lost-line text and "No answer for parameter sets 0 and 1!" are never compared against anything. The recorder's file is also only checked after a clean finish. A regression in how an operation gives up, or in how the recorder flushes, would pass unnoticed.

For faults I want one table rather than many separate TESTs, because every case needs the same checks afterwards. Those checks are: the status line, an upper bound on elapsed time, the Run/Data dimming plus exchange_busy, and a terminated szStatus. After that, a port change to a fresh sound simulator must bring back the firmware text and a good RAM get with refA matching initialRamSet(0)[2]. Each row names an operation, a fault set, an answer delay and the expected status. Optional fields cover line count and a looser time limit for the slow cases. The start-up case injects faults into the simulator it starts with. Every other case first asserts a clean start-up, then sets the delay and faults, and only then restarts the clock. That way the bound measures the operation alone.

The live loop never ends by itself, so the Run case reinstalls the com callback with a wrapper. The wrapper calls RX_Receive_Function and presses Stop after the fourth answer. The dimming check has one expected exception. A run that ends in anything other than "Line Ok!" leaves one control dimmed. The expected sum therefore depends on op and status rather than always being zero. Delays like 1.3 s against 1.7 s bracket the time-out from both sides. "Hang up after n" counts from the first request of start-up, so I offset by the start-up's four requests. The fault and delay setters on the simulator and the helpers for building fault sets probably need adding or checking in the harness.

For durability, a kill must be real, so the test re-executes its own binary through /proc/self/exe, filtered to a child test. That child test skips unless its environment variables are set. The child records with interval 0 and a huge sample count. A wrapped receive callback writes each shown POPUP_RECCOUNT value down a pipe. I rely on the recorder writing a line before it shows the count, which makes each reported count a promise. That ordering still needs a look in the recorder. The parent waits for the first nonzero count, then keeps reading with poll for a random time up to 1.2 s, so a full pipe cannot stall the child. It then sends SIGKILL and reaps the child. The last complete reported line is the count, and a line cut by the kill is dropped. alarm(30) in the child guards against a hang before the first line.

The file checks are as follows. The header matches exactly. Every following line is newline-terminated and matches four tab-separated unsigned 16-bit numbers. The line count is at least the last reported count and at most one more, allowing for a line written but not yet shown. The parent must also assert that the child died of SIGKILL, not an early exit.

The seed goes into SCOPED_TRACE so a failing round can be reproduced. I also need poll, signal, wait, regex and sstream headers, and the file's opening comment should describe the broader scope.